When the hoisted layout writes npm's hidden lockfile, registry packages get "resolved" set to the bare registry path from our lockfile, not to a full archive URL. npm records full tarball URLs there, so this record of the tree should match what npm writes.

Right now resolvedOf takes only the lockfile::Package. It prefixes "file:" for file sources and appends "#commit" for git sources. Everything else comes back as pkg.Resolved, and for registry packages that is a registry path, not a URL. Turning it into a URL needs to know which registry serves the package name, and a lone Package does not carry that. The Options struct is the natural place to supply it. I'll add a RegistryFor callable that maps a package name to its registry URL and pass the options into resolvedOf. I'm using a callable rather than a single URL string because scoped packages can be served by different registries. I'll include <functional> for it.

Edge cases: the rewrite happens only when Source is empty, IsRegistryPath holds and RegistryFor is set. When RegistryFor is absent, the path is written as locked. File and git sources stay as they are. Whoever builds Options still needs to fill in RegistryFor from the configured registries, and that needs a look. The hoisted-tree test should check that the hidden lockfile contains the full "a/-/a-1.0.0.tgz" URL under the test registry.